The stage simulation tests cannot drive a player through its pad input. Players can only be set up directly, for example with a bomb placed for them. We want tests that press directions and the bomb button over several turns. Then a full "player lays a bomb, walks off, blast kills an enemy" path can be checked end to end.

The fixture today offers LayBomb, which places a bomb for a player directly through PlaceBomb, and Step, which runs whole stage turns with no drawing and checks the pool invariants after each. Nothing lets a test hold pad bits across turns. Probably the turn itself does not read the pads, because the frame loop does that before the turn. So whatever is in each player's padBits stays there. A small helper that writes padBits for players 1..4 is enough. The bits stay in effect until the next call, and players 2..4 default to 0. That is simpler than hooking the real pad-reading code into the simulation.

A test should walk player 1 right into place, tap its bombButton, and check that a KIND_BLOCK appears in that cell. The player then leaves the blast. The test should then check that the boxed-in enemy dies, that the score and the kill multiplier reset behave correctly, that a score pop-up appears, that effects 0 and 7 fire, and that the player keeps its life. Timing is an edge case: the player needs enough speed to get the bomb down before the enemy's first step.